When a program value is converted back to JSON, the size bound is enforced through a parse callback of the general-purpose JSON library. That is a second JSON reader beside our own, and it rejects or accepts texts differently from it. I want the conversion to go through our JSON reader while keeping the same limits: the nesting depth and the converted size, where each value costs a fixed number of bytes. Oversized or too-deep values should still fail with the current messages.

Today `to_json` rejects text over `kMaxConvertedBytes` up front. It then calls `json::parse` with a callback that throws on depth past `kMaxValueDepth`. For every value, object start or array start, the callback adds `kConvertedValueBytes` and throws `too_large()` once the running total goes over the limit. Our `read_json` already has a depth limit and a `check` hook that runs every few thousand values, but it has no way to cap how many values it reads. So I give the `Reader` a `max_values` bound, defaulting to `SIZE_MAX` so existing callers don't change. `counted()` increments `values_` on every call and throws a new `JsonReadError::Kind::too_many` once the count exceeds the bound, reporting the current byte offset plus one. The periodic check still runs afterwards on the same counter. A bound is better than bending `check` into a counter: `check` only fires every `kCheckEvery` values, so it couldn't stop at exactly the right point.

In `to_json` the cap becomes (kMaxConvertedBytes − text size) / kConvertedValueBytes. The `too_many` and `too_deep` kinds map back to the old messages. `invalid` becomes an "is not valid JSON (at byte N)" error. The header needs the new kind, `<cstdint>` for `SIZE_MAX`, and a doc note that the document value itself counts. Tests should pin down that exactly `max_values` values are accepted, that one more is refused with `too_many`, that the default leaves reads unlimited, and that `to_json` still produces its size and depth messages.